Two GDI test files each define their own identical `Canvas` helper: a surface of a given size and pixel format, filled with one colour and selected into a `DeviceContext`. The copies can drift apart. Tests should share a single definition so every suite sets up its drawing target the same way.

In this StretchBlt test file, an anonymous-namespace `Canvas` struct takes width, height, a `PixelFormat` and a fill `Colour` that defaults to 0xFFFFFF. It does `EXPECT_TRUE(surface.Create(...))`, fills the surface and selects it into `dc`. The other test file has the same struct, with only a comment added. Because both are private copies, any fix to one, such as how creation failure is reported, would have to be made by hand in the other.

My plan is to move the struct, unchanged, into a support header in namespace `test`, next to `SurfaceText` and `Lines`. Each file then includes that header and adds `using test::Canvas;`, so the test bodies compile as they are. The struct keeps `EXPECT_TRUE`, so the shared header needs the gtest include as well as the surface and device context headers. It is worth checking whether any other test files still define their own copy. No new test is needed: the existing StretchBlt and raster-op tests should pass exactly as before.